On a noisy serial line the link to the switch recovers badly. One spoiled frame from the switch goes unnoticed until a fixed silence timer runs out. Answers that repeat an old acknowledgement each make the host resend everything again. The retry count kills long transfers on a poor line, and frames keep their full size however often they fail. A lost line leaves other readers and writers waiting out their time-outs. Closing can drop the last acknowledgement, so the switch delivers a document twice. Bytes received just before a channel ends are discarded. Recovery should be prompt, bounded in time and lossless.

Today recovery rests on two things. One is the silence check at the end of `lnk_service`, which compares `plat_now()` with `last_activity` against the fixed `kLinkSilenceLimit`. The other is `lnk_rewind`, called from `take_ack` whenever an acknowledgement repeats while bytes are in flight. `lnk_rewind` counts retries and kills the channel after `kLinkRetryLimit`. When the decoder reports `Dropped`, `receive_on` simply returns 0, so a spoiled frame from the switch leaves no trace until the silence timer fires. `line_failed` only raises the error. `lnk_closechannel` runs one service step and lets go of the line.

Several causes follow from that. A go-back sends every in-flight byte again, and the switch's answers to the other frames already on the wire each carry the same old acknowledgement. Each one triggers another go-back, so the retry count climbs fast and one loss can end a long transfer. I want to count the frames still unanswered at the moment of a go-back and let that many stale repeats pass. After silence none are on their way, so the count starts at zero. The limit itself should be time without progress: the clock starts at the first unacknowledged byte and is reset by every advancing acknowledgement. A retry count says little on a line where losses are spread thin.

For lost frames I should act on the spot rather than wait. A `Dropped` event, or a start flag arriving in the middle of a frame, means some frame on the port was lost. Its channel cannot be known, so every open channel on the port sends its unchanged acknowledgement. A switch that lost data then goes back right away. A flag set per channel and cleared only by new data or an advancing acknowledgement keeps one loss from making the switch go back twice. The remaining timers move into a step that runs before sending, so what they ask for goes out in the same step. The resend time should grow as the line slows instead of staying fixed, which means `lnk_open` has to record the baud rate on the port. I also add a guard against waiting forever: a reader waiting in silence, or bytes queued when neither side holds the turn, also take the send turn.

Frame size adapts. A go-back for a missing answer or a repeated acknowledgement halves the payload, down to a floor. A lost answer leaves it alone, since it says nothing about our own frames. Each advancing acknowledgement grows the size again. Each change is reported as an event, as is each go-back with its reason, so a bench can count them.

When the line fails, every open channel on that port is marked as having lost its line, so the others fail at once. On the API side, `lnk_read` has to hand over bytes received before a channel ended, and only then report the end. Failure as line lost or link dead depends on the state, and `lnk_write` refuses an ended channel the same way. `lnk_closechannel` keeps stepping until the queue is empty, bounded both by a step count and by time, and reports anything left behind. Reading the clock through one signed helper keeps a clock set back from reading as elapsed time, and lets tests speed the clock up.

Tests should pin down several behaviours. An acknowledgement at close that is spoiled once, or three times, is still sent again. The switch then holds no document to deliver twice, and the bad frames counted are at least the number spoiled. Noisy runs should either arrive byte for byte or end with the defined failures. It is worth checking that `lnk_rewind`'s other callers still behave now that it never fails.